Page text still shows numeric character references such as "&#40;", "&#x27;", "&#8217;" or "&#x1F600;" as raw text. Only the fixed set of named entities, plus "&#39;", is decoded today. Pages use numeric references all the time for quotes, brackets, ellipses and emoji, so users see noise instead of characters.

Decimal and hexadecimal references (either "x" or "X") should decode to their characters, with a surrogate pair for code points above U+FFFF. A reference that names no real character should stay exactly as written. Existing named-entity behaviour must not change. Callers that cut attribute values out of the page and decode each value themselves need a way to get the page text with entities left alone.

DecodeHtmlEntities runs ReplaceAll over a fixed table in order: &quot; &amp; &lt; &gt; &nbsp; &hellip; &#39;. Each replacement is case-sensitive, and anything outside the table survives. An existing test relies on "&#40;" staying as it is, and that expectation is what I am changing. I don't want to add more table rows, because numeric references are open-ended. I will scan the text once, after the named pass, so the order already documented stays the same. One result is that "&amp;#40;" decodes twice, the same way "&amp;lt;" already does. A "&#38;" produced by my pass, however, must not be decoded again. Building the output into a separate string and resuming after the ";" gives me that.

Parsing sits in ReferencedCodePoint. It reads digits from just after "&#" or "&#x". Hex digits are allowed in either case, but only when the prefix was x or X. It returns 0 for anything unusable: no digits, no ";" straight after the digits, a value of zero, a surrogate in D800–DFFF, or a value past U+10FFFF. I check the bound inside the loop, after each digit is added, so an absurdly long run of digits stops early instead of overflowing char32_t. When parsing fails, the scan moves past the "&#" and carries on, so "&#&#40;" still decodes its second half. Code points above U+FFFF are written as a high and low surrogate. If no "&#" appears at all, I return early and make no copy.

Some callers cut attribute values out of the page text. For them, a decoded "&quot;" or "&#x27;" could end a value early. GetPageText therefore needs a flag, TEXT_KEEP_ENTITIES = 32, that skips decoding completely. The fuzzer's flag loop then has to run to 64 so the new bit is exercised. The header comments for both functions need updating too.

The tests should cover several cases. Mixed decimal and hex references, including an uppercase X, should decode. Both forms of U+1F600 should become surrogate pairs. A kept string should come back unchanged: zero, surrogates, 0x110000 and 1114112, an overflowing run of digits, "&#x;", "&#;", a reference missing its ";", a bad hex digit, and a minus sign. The ordering cases "&amp;#40;", "&#38;lt;" and "&#38;#40;" should be checked. Finally, GetPageText with the keep flag should leave the text verbatim.